The families that read replies from the serial line accept whatever comes back. A cut, garbled or rejected reply, or one whose checksum does not hold, is parsed leniently, often into 0. That value is stored and delivered to the host as a good reading. Writes have a similar gap: the written value is taken in the family's own type and the record's declared type is ignored. I want bad replies to fail with a distinct error that is kept as the last error. Only positions that actually got a value should be delivered. Written integers, reals and decimal texts should be honoured, and anything that does not convert should be refused.

Today the shared helpers give each family little more than sendCommand, which returns the SDK's result unexamined, and storeText. Each family then reads the reply buffer on its own terms. The temperature parser falls back to 0 when no number starts the text, and the gateway reads two hex characters at index 3 and yields 0 on a short reply. The results go straight into state().integers or state().reals, so nothing records whether a position received a real value. The finishing call has no way to tell a stored 0 from a failed read.

The cause is that reply handling is spread across families, with no common notion of an accepted reply. I want one path through this helper file. It sends the command and applies the SDK failure rule through sdkOutcome. Then it strips the trailing carriage return with reply::withoutReturn and, when checksum is on, verifies and cuts the checksum digits with reply::bodyOf, failing with QOR_ERR_CHECKSUM. After that each family checks only the exact shape of its own body. When the shape is wrong, a shared helper classifies it: a body leading with '?' gives QOR_ERR_REJECTED, anything else QOR_ERR_BAD_REPLY. These driver-found failures go through one function that also stores the code in state().lastError, so a host asking for the last error sees them just as it sees the SDK's own. I could keep per-family lenient parsers and bolt checks onto each one. That would duplicate the checksum and reject logic, and the families would drift apart.

For delivery, I am adding store helpers for integers, reals and th values, each of which also sets served[position]. storeText now marks the position served before its bound check. A position past the text store is therefore still served, and the finishing call can report the missing text instead of silently skipping it. The finishing call itself has to deliver served positions only. That still needs a look, along with moving every family off direct writes to the state arrays.

For writes, writtenReal converts by the record's type. A real or an integer converts directly. A text is read from the record up to its NUL terminator or the record's end, then must be a whole decimal number. The parser accepts at most one leading '+', an optional '-', and a digit or point to start. It refuses blanks, "inf", "nan" and hex, and it requires that from_chars consume the entire text and give a finite value. A type of 0 is read as the family's own type, because hosts that leave the type unset expect the old behaviour. Any other type gives UDRV_STATUS_BAD_VALUE. writtenInteger takes the integer field directly for type 0 or integer. Otherwise it goes through writtenReal and demands a whole number within the int32 range, checked in double before the cast so the cast is always defined.

The edge cases sit at the boundaries. -2147483648 is accepted while 2147483648 is refused. 12.5 is refused for an integer. A non-finite real record is refused even though its type is real. A text record with no terminator uses the whole record.

Tests should pin these down. A checksum mismatch must give QOR_ERR_CHECKSUM and set lastError. A '?' body must give REJECTED and any other odd body BAD_REPLY. A successful store must mark its position served, and a text position past the store must still be marked. writtenReal must succeed on "12", "-.5" and "1e3", writtenInteger on "12" and "1e3" but not "-.5", and both must fail on " 12", "12 ", "inf", "0x10", an empty text and an unknown type. The int32 boundaries above also need cases.